The fault test bench and the update test bench each build their own main-window harness, and each does it twice. Over TCP they create a network window. Over USB they create a log capture, a window fixture and a probe by hand, and then select among these through pointer members whenever Run, Probe or Log is called. The wiring is the same in both benches, so it can drift out of step, and every new bench would have to copy it again. I want one shared way to say "give me the window for this link". The benches should keep only their device-specific setup, and their behaviour should not change.

Right now FaultBench holds a `std::unique_ptr<NetWindow>` for the TCP case. For USB it holds three separate unique_ptrs: `usbLog`, `usbRun` and `usbProbe`, with the probe built over `*usbRun->window`. Run(), Probe() and Log() each branch on `link == Link::Tcp` to choose between `net->run`/`net->probe`/`net->log` and the USB trio. UpdateBench carries exactly the same members and branches. The only thing the benches really differ on is the device: a SimNetDevice added to the network window, or an ApplicationModel/HidFrontEnd or Gen2UsbDevice on the USB side.

I'll pull the window side into a small shared type in the faults test area, LinkWindow. It is constructed with a bool for "is TCP" and exposes Run(), Probe(), Log() and Net(). Each bench then initialises `window(which == Link::Tcp)` in its member-init list. In the TCP branch it adds its device through `window.Net().Add(...)` and opens it with `window.Net().Open()`, and the three accessors simply forward. I'm not making the benches inherit from a common base. Their device halves differ too much, and composition keeps each bench's lifetime order readable.

Construction order matters. `window` is declared right after `link` (and after `dialogs` in UpdateBench), so it exists before the constructor body calls `Net().Add`. Net() should only be valid on the TCP path, so LinkWindow probably ought to assert that. Destruction runs in reverse member order: the device models and HidFrontEnd go before the window, as happens today with the USB trio. That is worth keeping, because the window must outlive everything that depends on it. The existing fault and update tests on all links should pass unchanged. In UpdateBench, `Run().window->SetDialogs` still has to reach the same window.